Setting a menu or menu item property to the value it already has still counts as a change: the revision goes up and the menu bar redraws for nothing. Assigning an unchanged value should leave the revision, and the parents' revisions, untouched.

Menu keeps a `revision_` counter, exposed through `revision()`, and has a private `touch()`. A change to an item has to count for its parents too, because the menu bar redraws from the top. The setters probably call `touch()` directly after assigning, or each repeat their own equality check, and that still needs a look. Either way a no-op assignment can bump the revision and force a redraw. Putting a compare in every setter would duplicate the same three lines.

So I add one private helper template that takes the field and a value of a possibly different type. It returns early when `field == value` and otherwise assigns and calls `touch()`. The separate type lets a `std::string` field take a C string or similar without an extra conversion. The value type must be comparable with the field and assignable to it. Then each setter has to be switched over to the helper. A test should check that setting the same name or tick twice leaves `revision()` unchanged, and that a real change to a child item still raises the revision of the item and of its parent.